Today there is no way to check a batch of drawings before converting them. A user cannot see which files are unreadable or what problems they have, and cannot see which pens and colours the drawings actually use. The user wants an inspection (点検) item on the File menu. It should check the selected drawings while showing progress, then open a window that lists each file's worst problem and the pens in use, with copy and save. The settings dialog should also show how often each colour is used in the selected drawings. That way the colour table can be tuned to the real drawings instead of being set blind.

Today MainWindow keeps the settings dialog as a plain QDialog*. Button1Click can only call exec() on it, so it has no way to pass any data in. Button4Click builds the ordered list of selected rows inline. It collects each selected index with its shown position, sorts them, and hands the row numbers to the session. ShowState decides whether to show the progress label, bar and stop button from session_.Run().Running(), so only a conversion reveals them.

I will pull the row collection out into SelectedRows() so that Button4Click, the settings button and the new inspect action all use it. The header comment should say it falls back to the current row when nothing is selected. I will narrow the dialog pointer to SettingsDialog* so Button1Click can call SetUsageFiles with session_.SelectedDrawings(SelectedRows()) before exec(). Keeping a generic QDialog and casting it would hide the dependency. The inspection needs MnuFileInspectClick, a ShowInspection override from MainView, and a QPointer<InspectWindow>, mirroring resultsWindow. Any old window is closed before a new one opens, and closeEvent closes it too. ShowState should switch to session_.ShowsProgress() so the progress bar and stop button also appear while inspecting.

Tests should cover several things. The usage column should read "0" when the selection holds no drawing. Inspect should show progress with the maximum set to the drawing count, then open a window listing only the drawings, with b.jww in row 1. The table contents should match the result. Copy should put the list text on the clipboard, and save should start in the drawings folder. The program entry probably needs a look, since it must now construct the SettingsDialog type.